The Qt main window holds all the configurator's behaviour itself. It keeps the program state, owns the serial link and the transfer logic, and has one handler per control, such as the BitBtn clicks, the Edit changes, the ComboBox changes and the timer ticks. Tests and tools can only drive it by calling those handlers directly, and they check the result by reading widgets that the handlers poke one at a time. I want the window to be a thin view over a toolkit-free window model. The model should own state, layout, captions and the timers' work. The window should only forward user events to the model and show what the model says each control looks like. That way the behaviour can be tested and reused without Qt. It also means tests have to exercise the real widgets.

Today TForm1 carries a ProgramState, a link, and a transfers object that calls back into the form through small hooks. Those hooks include SetActionButtons, ShowTransferStatus, SetProgress, ShowLiveBox, SetLiveText and UntickMonitorBox. FormCreate sets the caption, sizes the compact layout from constants (833 by 342, with panel heights of 250 and 310), hides the service rows one by one, and applies the language. ConnectControls wires each control to a member handler. The event filter maps image widgets back to their handlers by comparing them directly, and field widgets through FieldHandler. Every decision lives in the widget class, so logic and presentation cannot be separated.

The plan is for a krv::WindowModel to own the state, link, layout and texts. The form then talks to it in a generic vocabulary: Click, Toggle, Type, Pick and Leave, each keyed by ControlId, plus CompletionTick and LiveTick. A design table from krv::Design() gives each control an id, a kind and its designer object name. In the constructor I look every control up by that name with findChild, assert that it exists, and store it in widgets_ indexed by id. ConnectControls then loops over the table and wires each widget by its kind instead of listing them by hand. The event filter recovers the id by searching widgets_. I prefer this to keeping per-control handlers that merely forward, because the set of controls and their meaning then live in one place with the model.

For display, the model reports which controls changed through TakeChanges. Refresh walks those ids, and ShowControl applies text, items, selection, ticked state, progress, geometry, enabled state and visibility according to the control's kind. The client size also comes from the model, which replaces the compact constants. Each update happens under a QSignalBlocker. This matters because the checkbox was connected to toggled so it would react when a transfer unticked it. Now the model unticks it itself, and the blocked signal means toggled only comes from the user. There are several edge cases to handle. Re-setting a field's identical text would move the cursor while the user is typing, so I compare the text first. For an editable list I set the line text while keeping the cursor position. I only rebuild a list's items when they differ. For visibility I compare against isHidden rather than isVisible, because a child inside a hidden panel always reports invisible.

Handlers also raise message boxes and pump events mid-operation, for example during a blocking transfer. The screen must show what they have changed before the user answers or the line blocks. So I wrap the injected Host in RefreshingHost, which calls Refresh before Ask, ErrorBox and ProcessMessages, and I pass it to the model in place of the real host. Refresh must do nothing until the model exists, because the host is created before the model. The disabled-widget guard and the focus-reason filter in eventFilter stay as they are.

The dependencies change shape. ModelDeps replaces WindowDeps, and it takes a settings file object instead of a path. runTimers becomes a separate constructor argument. The main program and the test fixture must build an IniSettingsFile. Fixtures, screenshot tests and the benchmark must stop calling form handlers and instead click real widgets or run model events. The benchmark should read state through model().State(). The timers keep the object names Timer1 and Timer2 because the benchmark finds them by name.

Tests should cover several things. Clicking the real buttons and flags must behave as the old handlers did. Typing into an editable list must not lose the cursor. The language switch must keep typed but not-yet-left text. The status text must survive language changes. Programmatic updates must not re-enter the model through signals.